The plugin's C++ namespaces use mixed capitalisation (Tarnwick, Tarnwick::Game, Tarnwick::Platform, Tarnwick::Probe), and the simulator's config-check code sits inside tarnwick::sim, which reads as part of the plugin. Namespaces should be lowercase throughout: tarnwick, tarnwick::game and tarnwick::platform. Simulator server code should live in its own namespace, so plugin and harness code stay clearly apart.

Right now this config-check file declares its code in tarnwick::sim. It calls the plugin's ParseConfigFile, FindConfigProblems and ValidateConfig through Tarnwick::, which is a separate namespace that differs only in case. That is confusing, and it puts simulator code inside what looks like the plugin's own namespace. The plugin side is moving to lowercase tarnwick, tarnwick::game, tarnwick::platform and tarnwick::probe, and the fuzz target, benches and tests are being updated to match. So this file has to follow. I am moving it to sim::server, which matches its sim/server/config_lint.h header and keeps the harness out of tarnwick. Its plugin calls become tarnwick::.

The header probably declares CheckConfigFile, RunCheckCommand and the ConfigCheck and Verdict types in the old namespace. It needs the same rename, and so do its callers, which still need a look. Behaviour should not change: the verdict, the not_json flag and the reason captured from ValidateConfig all stay as they are. The real test is that everything compiles and links with no stray Tarnwick references. The existing config-check tests should then pass unchanged.